The rule that words near the start of a clue count double is written out twice, once in the single-word scoring and once in the two-word phrase scoring of CategorySuggester. The two copies can drift apart. I want one shared place that defines how much a word at a given position weighs. Both scoring passes should use it so they always agree. Suggestions must come out exactly the same as now.

Today `addScores` computes `wordWeight` as twice `weight` when `index < leadingWords` and plain `weight` otherwise, then adds it to every category the word hits. `addPhraseScores` repeats the same ternary inline and multiplies the result by `kPhraseFactor` to get `phraseWeight`. The duplication is the whole problem. If someone changes how leading words are favoured, say the multiplier or the comparison, they have to remember to do it in both places. Otherwise phrases and single words would quietly disagree about which words are "leading".

I'll pull the rule into a small free function near the other file-local helpers and constants. It takes the index, the base weight and the leading-word count, and both call sites will use it. I considered keeping the `wordWeight` local in `addScores` and only calling the helper where it is assigned. But the value is only needed inside the category loop, so I'll call the helper there directly. It is cheap, and the dropped local leaves nothing to keep in sync. The comparison must stay strictly less-than, so the word at index `leadingWords` itself is not doubled. `index` is a `qsizetype`, so the parameter should take that type to avoid narrowing.

Behaviour should not change, so the existing tests are the main check. A test worth pinning down is a clue where a word or phrase sits exactly at the `leadingWords` boundary. It should confirm the word just before the boundary scores double, the one at the boundary does not, and a phrase gets `kPhraseFactor` times the same positional weight.